Typing a call in the QSO entry window, or in the DX info window, makes the window lay itself out again on every key, because country, zone, sun, distance and heading labels change width. A small window can even resize. Typing should repaint only the changed labels, and no text should ever be cut off.

Today these info labels are set with the plain SetText helper or setText. It skips an unchanged text, but any new text can change the label's size hint. Qt then posts a LayoutRequest to the parent, so each keystroke lays out the whole window again, and a small window may resize. Setting a minimum width, as rcUTC_ already has for "88:88:88", does not help: the size can still change. Only a fixed size tells Qt the label cannot change size, so a new text only repaints it.

So I add MakeSteady, which measures the label with a representative widest text. It fixes the label to the larger of that hint and the current text's hint, in both dimensions. SetSteadyText replaces SetText for these labels. When a text's hint width is more than the minimum width, it widens the label with setFixedWidth, so a rare longer country name is never clipped. It declines to shrink the label back, so widths never flicker. The widest strings are chosen per label ("[NA] United States of America", "88888 / 88888 km", "88:88"). The clock in both entry windows also uses MakeSteady. Because MakeSteady runs again when fonts change, the fixed size follows the new font.

While checking paints I also see that a key release makes the line edit repaint its cursor. The entry windows' event filters should swallow KeyRelease for line edits. A test should type several calls and check that the window gets no LayoutRequest and that lblCountry's geometry stays the same. It should also check that a key release brings no Paint, and that an over-long text widens the label at least to its size hint.